The stream report for a media file (JSON and text output) says nothing about files read through FFmpeg. A phone's MP4 or an MKV shows up with no codec or container, and for video there is no hint that the stored picture size or orientation differs from what is displayed. The report should show these facts so such files can be understood and diagnosed.

Today StreamJson builds each stream's entry from the generic MediaFile queries: kind, sample count, data rate, the wave format or null, and so on. PrintText prints the same fields. Now that OpenMediaFile falls back to a StockFile for anything that is neither AVI nor WAVE, these entries look like bare own-reader streams. GetFrameRect returns the upright, square-pixel size, so a portrait phone clip looks as if it had been recorded that way. I will gate the extra fields on IsStockFile() instead of always emitting them. For the own readers the names are empty and the rotation is 0, and writing those would only add noise.

When the file is a stock file, I add "container" and "codec" from the new virtuals. For video only, I also add "storedSize" as a [width, height] array from GetStoredFrameRect, and "rotation". In the text output I key the new lines on "codec" being non-null, and the stored-size line on "storedSize" being non-null, so audio-only stock files get the codec line and nothing else. Tests should check three things: a rotated MP4 reports a rotation of 90 with width and height swapped in storedSize; an MP3 has a codec but no storedSize; and AVI and WAV output is unchanged.